The conversion-list store and the small key=value block reader in the same source name their private fields with a trailing underscore (fileName_, mutex_, pending_, values_ and so on). The project's types use a T prefix, and its fields are wanted in the matching F-prefixed style, so these classes stand out and mix two conventions. Rename their private fields to that style, along with the header declarations and the comments that mention them. The store's behaviour must not change: loading, moving a corrupt file aside, queued background saving, flushing, discarding and error reporting all stay exactly as they are.

Two classes here keep state in underscore-suffixed members. The block reader holds a std::map called values_, which Add fills (rejecting a line without '=' and a key that appears twice), Has queries, and Read walks so that every named key must be present and no unknown key is left over. TListStore keeps fileName_, a mutable mutex_, two condition variables wake_ and written_, an optional pending_ list, the writing_ and quit_ flags, lastError_, and the writer_ thread. Its constructor starts writer_ running Write. The destructor sets quit_ under the lock, notifies, and joins. Save replaces pending_ and wakes the writer. Flush waits on written_ up to the given limit until nothing is pending or being written. Discard drops pending_, waits up to ten seconds for a write in progress, then removes the file. Write takes the newest list, writes it outside the lock with WriteFileReplacing, and records lastError_.

Nothing is broken in behaviour. What needs fixing is naming. The project pairs T-prefixed types with F-prefixed fields, and other classes are getting the same treatment now: TAddQueue, TBlackPictureFolder, and the settings dialog's application watcher. Leaving this file on the old spelling would keep two conventions alive side by side. I could adopt m_ instead, or leave underscores and just document them. But neither matches the T-prefix scheme the types already follow, and the rest of the sweep uses F, so I follow it.

The rename has to be exact and complete, and the header has to move in step. The inline FileName() accessor returns the field directly, so it changes too. The comment "All fields below: mutex_" should read FMutex so it still names the guarding lock. I keep the declaration order as it is. FWriter is declared last and the thread starts in the constructor body, so every field it touches is already built when Write begins. During destruction the thread is joined before the other members go away. Reordering declarations here could quietly change that, so I leave the order alone.

A few spots need care. The lambdas in the constructor, Flush, Discard and Write capture this and read the members through it, so the new names resolve the same way. I also check that no local or parameter already uses a new name. The locals are list, text, in, error, lock, name, n, ec, ok, aside, used and it, so nothing shadows a field. TAddQueue also gets an FQuit, FMutex and FWake, but those belong to a different class and cannot clash. The block reader's class is separate from TListStore, so FValues lives only there. Message texts stay the same, and so does the SetAside loop: it tries ".corrupt" and then numbered suffixes while n is below 1000.

Anything outside these classes that reaches a field by name would break. Probably nothing does, since every field here is private and the classes have no friends that I know of. Still, I'll search the project for the old names, including comments, before calling the rename finished. Mentions in documentation or other comments should be updated too, so nobody is pointed at a name that no longer exists.

Testing should show that behaviour is unchanged rather than add new checks. The existing suite should still pass without edits. That means saving a list and loading it back, a corrupt file being renamed with the problem text naming the new file, Flush returning true once the writer has finished, and Discard removing the file. It also covers the block reader reporting a missing key, a duplicated key and unknown keys with the same messages. Beyond that, a clean build is the main guard, plus a search confirming no underscore-suffixed field names remain in these two classes.